Two small problems need fixing. When colours change, the whole window is re-prepared by walking every view and asking each one to invalidate itself. That queues a separate window update per view even though a full repaint follows anyway. Separately, a picture's "outset" attribute is parsed by its own loop, which quietly accepts fewer than four numbers. Outset should follow the same strict "exactly N numbers" rule as the other numeric view attributes. The colour-change path should only mark views for re-preparation and repaint once.

Right now CWindowRenderer::invalidateAll keeps an explicit stack of views and calls invalidate() on each one. From the overload shown, invalidate sets m_needsPrepare and asks the owning window for an update. The no-argument form probably does the same for the view's own area. So a palette change sends one update request per view, and then repaintAll redraws everything regardless. I'll give CView a requestPrepareTree that sets m_needsPrepare and recurses through childViews(), touching no window at all. invalidateAll then becomes a single call followed by repaintAll. Recursion depth follows the view tree depth, which is probably shallow enough. I'll also need to check whether the protected requestPrepare() still has any callers before dropping it.

The numeric parser lives in an anonymous namespace in this file, so CPicture can't reach it. That is why it carries its own loop, which accepts one to four values and leaves the rest at zero. Making parseNumbers a protected static member of CView lets subclasses share it. The outset check in CPicture::readAttributes then becomes a single call plus a std::fill to zero the sides. One thing changes on purpose: an outset with fewer than four numbers now produces the BadOutset error. A test should cover four values, three values, five values and non-numeric text. It should also check that after a colour change every descendant prepares again before it is drawn.